Right now the system only looks for its own files (KELB3.FIL, KELB3.PWD, KELB3.TDY, COLORS.INF, KELB3.FTX, the settings file) next to the running executable. That rules out an install that keeps the programs in one folder and the data in another. The KELB3_HOME environment variable should name the data folder. When it is set, the programs should find their files there and work from that folder, and the modules should still be launched from the executable's folder.

Today ProgramDirectory() reads /proc/self/exe once and caches the folder with a trailing slash. Every lookup for the system's files goes through it, and the control program probably uses it to start the modules too. That is why the data cannot move away from the binaries. I'll split it in two. The readlink logic moves unchanged into ExecutableDirectory(), which the control program can keep using to start modules. ProgramDirectory() will return KELB3_HOME when it is set and not empty, and otherwise fall back to ExecutableDirectory(). The cached folder has to be absolute. A relative KELB3_HOME is joined to getcwd at first call and gets a trailing slash added.

Relative company names, KELB3.TDY and RECSTORE.ERR are opened against the current directory, so a new EnterHomeDirectory() will also chdir into the home folder. Before the chdir it calls ProgramDirectory() so the relative resolution is fixed against the original directory. It returns true when KELB3_HOME is unset. When chdir fails it returns false, and each main has to report that and exit, starting with kelbwork. Because the result is cached at first use, the tests need fresh processes. They should check that a relative home resolves and is entered, that ExecutableDirectory() still points at the binary, and that a missing folder gives false.